The synchronous 64 MiB loopback read benchmark carries its own hand-written socket server, about sixty lines of bind, listen, accept and send code, plus its own loop that unsets proxy variables. The test suite and the fuzzer already need the same kind of loopback server, and each keeps a separate copy, so fixes and behaviour drift apart. The benchmark should use the project's shared test server and its shared proxy-clearing helper. It should still serve the same 64 MiB body on every connection and measure the same three contenders, without keeping private socket code.

Right now the benchmark defines a LoopbackServer class. Its constructor opens a loopback listening socket, reads back the port the kernel chose, and starts a thread. For each accepted connection, that thread reads the request one byte at a time until it sees the blank line, writes a fixed "200 OK" head with Content-Length equal to kBodySize and "Connection: close", then writes the 64 MiB body held in a member string and closes the socket. The destructor shuts the listening socket down and joins the thread. Server() returns a function-local static instance. Server().Url() builds the "/body" URL that PlainCurl and AdvHttpSync use. main unsets four proxy variables by name before curl_global_init.

The problem is duplication, not a wrong result. The inet tests already use a RawServer from the test tree that takes a per-connection handler, and the fuzzer's replay server is moving onto the same class. Keeping a third private copy in the benchmark means three listen loops that each handle accept errors, partial sends and SIGPIPE in their own way. The fix is to make the benchmark a small client of RawServer. I could instead move LoopbackServer into a shared header, but that would only add a fourth variant next to the one that already exists.

So Server() becomes a function-local static RawServer built with a lambda. The lambda writes the head string and then the body string through RawServer::Write. I keep both strings as function-local statics declared before the server. They are built before it, so they are destroyed after it, which means the server thread stops before the buffers it writes from go away. The head text stays exactly as it is: same status line, same Content-Length, same Connection: close. The contenders therefore see the same response they see today. RawServer has no notion of the "/body" path, so I add a free Url() function that builds the address from Server().Port() and the same path. PlainCurl and AdvHttpSync then call Url() instead of Server().Url(). The proxy loop in main becomes marnova::testing::ClearProxyEnvironment().

A few things still need a check. The old loop drained the request head before answering. My handler writes at once, so I should confirm that RawServer reads the request before calling the handler, or at least that answering first does not upset curl or the component. The old code also closed the client socket itself. I am assuming RawServer closes the connection after the handler returns, and since the response relies on "Connection: close", that needs verifying. I also need to confirm that ClearProxyEnvironment covers at least http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. Covering more is fine.

The includes shrink to match. The POSIX socket headers go, and so do chrono, cstdlib and thread, which the file no longer uses directly. The new test-tree header comes in, and BenchMain.h moves into the project-include group. The build target probably has to link whatever object provides RawServer and ClearProxyEnvironment, and the bench target's include paths must reach the tests directory. I'll check the build file for both.

The benchmark is the test here. Each contender must still report a full 64 MiB transfer. AdvHttpSync already calls SkipWithError when BytesRead differs from kBodySize, and the other two should be checked for the same kind of guard. A clean run of all three, with no skips and with timings in the same range as before, shows the shared server behaves like the old private one. A run with a proxy variable set shows the environment is still cleared.